A table's `background` attribute, written like "idres:101; iddll:7; file:path", is not understood today, so tables cannot name the bitmap that fills them. The attribute should be read into a resource id, a module id and a file path, so that table backgrounds can be drawn.

The declarations code already walks "name: value" pairs with DeclarationReader and pulls integers out with LeadingNumber. ApplyBackground uses both for the style's background. Nothing reads a table's background attribute as its three parts, though. I'll add a small value type with idres and iddll defaulting to 0 and a wide-string file, declared in the header next to TableAttributes, plus a parser built on that same reader. I'm not routing this through ApplyBackground or HtmlStyle because it describes one table, not cascading style. Unknown names should be skipped so stray keys don't break the parse. The header needs <string> for the file member.

The test should check several things. Spacing varies, as in "iddll: 7". A quoted file path keeps its backslashes and inner space, and comes back without the quotes. That relies on how DeclarationReader handles quoting, so I should confirm it strips quotes. An unknown "x" key is ignored, and an empty string leaves idres at 0.